Building the per-line normalized forms reads a line's form before the end offset of that line has been recorded. The resulting lengths and spacing sums for the tolerant matching strategies cannot be trusted. Every line's form must be correct while the prefix sums are built, so the fast strategies agree with their plain counterparts.

Right now the LineForms constructor pushes the current buffer_ size onto offsets_ at the start of each iteration. It then appends line k's normal form and calls this->form(k). The emptiness test later on, offsets_[k + 1] > offsets_[k], suggests a form is the slice between offsets_[k] and offsets_[k + 1]. If so, form(k) reads an entry that has not been pushed yet. The memory is only reserved, not sized, so the read is undefined. The end offset is garbage, and so are the spaced check against form(previous).back(), length_sum_ and spaced_sum_.

I'll push a 0 once before the loop and push buffer_.size() right after each line's form is emitted. That way offsets_[k + 1] exists whenever form(k) runs. The final push after the loop goes away, and offsets_ still ends with n + 1 entries, so the backward pass that fills first_form_from_ keeps its meaning. Empty lines still get equal adjacent offsets. The comparison tests against the plain transcriptions, run on generated contents, should show that the length and spacing sums now match, including across empty lines.